A failing lane's dated text, such as "pista 2 parada em 2026-12-12: 0 passagens das ...", is assembled by hand inside the problems code. It should come from the health module beside the undated form. Then the check, the report and any other long-lived view word it the same way, and the format is kept in one place.

Today textoFalha in the health module gives "pista N" plus textoEstado. That is the undated form the calendar and the picture use. problemasSaude builds its own dated variant with texto("pista %d %s em %s: ", ...) from NOME_ESTADO, s.resumo.dia and s.figuras. A second view that needs the day would have to copy that format again. I'll add textoFalhaDoDia next to textoFalha and declare it in the header with a comment naming the check and the report. It joins "pista ", the lane number, NOME_ESTADO of the state, " em ", the day, ": " and the figures, all with plain string concatenation. That means neither file needs cycle/journal.h any more, so I drop that include from both. The header comment on textoFalha should say which views it actually serves.

I won't fold the day into textoFalha itself, because the calendar and the picture already show the day and would repeat it. The pista argument stays 1-based, indexing estado and figuras at pista - 1, the same as textoEstado. problemasSaude keeps choosing NOTA for EST_VOLUME and AVISO otherwise and just passes the new text. A test should pin the exact string for a stopped lane and check that the problem text has not changed.